The TApp GL tests check less than they claim. The cube-map render test counts six 3-D passes, one per face, but never checks that each pass draws from that face's orientation. A render that used the same view six times would still pass. The test for a scene that cannot be loaded checks that the program carries on with an empty scene and opens the console report. It never checks what is printed to the terminal. Both tests should pin these down: each face's view direction, and a terminal message that names the fault's location and its cause.

The test app already overrides onGraphics3D to count frames. The cube-map test uses that count to confirm six passes. It also checks that the framebuffer, the active camera and the guard-band setting come back unchanged afterwards. Nothing records which way the camera faced during each pass. I will have the override also store the active camera's frame rotation in a vector, one entry per pass. The test then compares the six entries from framesBefore onward with Texture::cubeFaceRotation(i) for faces 0 to 5. Comparing the three columns one by one with a small tolerance of 1e-5 avoids exact float equality. It also names the face and axis that fail. I will first assert that the vector's length equals frames, so indexing at framesBefore + i is sound even when earlier frames came before the call.

For the unloadable-scene test, I will wrap the loadScene call in gtest's CaptureStderr and GetCapturedStderr. The call stays inside EXPECT_NO_THROW, so the capture ends whether or not it throws. I will then require the captured text to contain both the case's where string and its what string. On failure it prints the whole capture. That makes terminal output part of the contract alongside the console. I rely on the report actually going to stderr. This probably holds given the existing logging path, but the test will settle it. Capturing must start after the log and console sizes are taken, so those baselines are unaffected.

Both changes are test-only. The sibling tests for scene files, shaders and the camera window are being tightened in the same spirit. This file needs no production changes unless the new checks expose a real fault.